The Nolo URI-file client talks to its server through raw POSIX calls: socket, connect, poll, getsockopt, send and recv on a bare file descriptor, with errno checks throughout. That ties it to Unix, so the Nolo backend cannot be built on Windows. The HTTP socket wrapper is becoming portable to Winsock. The Nolo connection should run on every platform that wrapper supports, with the same behaviour as today: the same wait times and attempt limits, and the same results for aborted, failed and closed connections.

Today NoloConnection owns a VexaOS::CFileDescriptor. Connect creates a non-blocking, close-on-exec IPv4 socket and fills a sockaddr_in from the four address octets. When connect reports EINPROGRESS, it waits with poll for POLLOUT and reads SO_ERROR. SendAll and ReceiveAnswer call send and recv directly and sort EAGAIN, EWOULDBLOCK and EINTR from real failures. WaitFor takes poll event bits and returns false if the abort flag is set before or after the wait. None of this compiles on Windows, and the header pulls in FileDescriptor.h only for this one member.

VexaHttp::HttpSocket already does the same job: a non-blocking TCP stream with Connect, WaitWritable, Send and Receive, and kSocketDone, kSocketWouldBlock and kSocketFailed results. It is gaining a Winsock backend and now stores its handle as a pointer-sized value, so it can hold a SOCKET. I could put #ifdef _WIN32 branches inside NoloConnection, but that would duplicate socket code the project already keeps in one place. So I'll make m_socket an HttpSocket and move the Nolo logic onto its results. The one thing the wrapper lacks is a wait for readability. I'll add WaitReadable beside WaitWritable, sharing one small poll helper, because ReceiveAnswer needs to wait for incoming bytes.

HttpSocket::Connect takes a host string and a port and resolves with getaddrinfo. I don't want a second entry point that takes raw address bytes. Instead I'll print the octets as a dotted quad into a 16-byte buffer, which fits the longest form, "255.255.255.255", plus its terminator, and let the resolver parse the numeric string. A done result means success. Anything other than would-block is a failure. The connect loop keeps its bound of attempt <= kNoloMaxAttempts. It checks the abort flag at the top of each pass and asks WaitWritable, which already reads SO_ERROR, whether the connect finished, failed or is still pending. One small difference: an abort that lands during the final wait now ends in kUriFailed, not kUriAborted.

For sending, I pass the remaining byte count in and read back what moved. A failed result ends the call. A would-block result comes back with a count of 0 and goes down the existing retry path through WaitFor(true). For receiving, the wrapper reports the peer's close as done with a count of 0, and that must stay a failure. Would-block also comes back with 0, but its result code is different, so I have to test the result and the count together and not the count alone. Adding got to received is harmless either way. The rest of the loop, which keeps reading while bytes arrive and otherwise spends an attempt and waits, stays as it is.

WaitFor takes a bool now, because poll event bits are no longer the right vocabulary. It ignores the wait's own result on purpose: a socket in error shows up in the next Send or Receive. The header changes along with this. It includes HttpSocket.h instead of FileDescriptor.h, updates the WaitFor comment, and changes the member type. The .cpp drops its POSIX and errno includes and keeps cstring while picking up cstdio for snprintf. Whether other users still need FileDescriptor.h is a separate question.

Tests should connect to a local listener and complete one Exchange. They should check that an address with high octets formats and connects, and that the abort flag ends a pending connect with kUriAborted. A peer that closes mid-answer should give kUriFailed. A large request should still go out whole when the sends are partial.